When a bench slot reaches a result state (verified, already held, or failed), a front end that reacts to the slot-changed notification reads the slot's status and sees a stale last result word. The last result, reason and elapsed time should already be current when the state change is announced. Otherwise a UI shows the previous outcome.

In BenchSlot::result the event is filled in, and then the switch on kind bumps the counters and calls setState. That call probably emits the slot-changed signal straight away. Only after the switch are m_status.lastResult, lastReason and lastElapsedMs assigned. So any listener connected to slotChanged reads the new state alongside the previous result word. The fix is to assign those three fields before the switch, since word, reason and event.elapsedMs are all known by then. I could instead emit a second change after the assignments. But that tells listeners twice and still leaves the first notification inconsistent, so reordering is cleaner.

In tst_Bench::results I'll connect to Bench::slotChanged and read statusOf for the port. Whenever the state is Verified, AlreadyHeld or Failed, I record lastResult. Once the single result event arrives, the recorded list must be exactly the expected word. A stale or empty entry, or a duplicate notification, would fail the comparison.